Volumes remembered for a catalog do not follow it. Renaming a catalog should move its volume rows to the new name, deleting it should drop them, and remembering the same volume twice should leave one row. If the stored volume table is damaged, the user should get a message that names the table, and the catalog compare should still run without volume information. It should not fail or trip over bad rows.

The volume rows are probably stored against the catalog's name in their own data file, separate from the catalog records. So RenameCatalog and DeleteCatalogName probably rewrite the catalog side and leave the volume rows under the old name. After a rename, Rows("Disk") would still hold the volume while Rows("Films") is empty. After a delete, orphaned rows would stay behind. Remember probably appends without checking for an identical row, so the same volume recorded twice shows up twice. I want both catalog operations to carry the volume table along. I prefer doing that inside those operations over having each caller fix up volumes afterwards, because any caller that renames or deletes would otherwise have to remember the second step. Remember should treat an identical catalog, volume and location as a row already present.

For a damaged file, I don't want the constructor to throw, or the compare to abort. The table should load empty and keep a Problem() string that names kVolumeTable, so the UI can show it. CompareCatalog should accept that table and report plain file differences. I still need to check how the loader reacts to arbitrary bytes today. The test should pin down several things: the duplicate Remember yields one row; after the rename the old name is empty and the new one has the single row with label "ONE"; after the delete no rows remain; and a file containing only "not a table" gives a Problem mentioning the table, empty rows, and a compare that still lists "new t/b.txt".